The XML tests repeat themselves. Some cases check the same behaviour twice, and one test needs two style sheets where a single one would do. The external-reference check tries http on a fixed loopback port (9). It then separately probes an ephemeral listener, but there it accepts a load that succeeds. I want the suite trimmed so each behaviour is asserted once. I also want every http:// entity and DTD reference treated like any other forbidden reference: the load must fail. The loopback listener should confirm that nothing connected, with no dependence on what happens to be on port 9.

Today `CompiledStyleSheetIsDroppedOnReload` loads `<a v='1'/>`, transforms it, and then reloads the document as `<a v='2'/>`. After that it reloads the sheet as "two" and transforms again. The first transform against `v='1'` adds nothing. The point of the test is that reloading the sheet drops the compiled form, and the "one 2" to "two 2" step already shows that. I can load `v='2'` and the "one" sheet once, expect "one 2", and keep the sheet-reload step as it is.

`OutputIsUtf8AndSiteFunctionsWork` uses two sheets. The first has an ISO-8859-1 `xsl:output` and checks that the ü and € bytes come out as UTF-8. The second is a text sheet that checks `msxsl:node-set` over a result-tree variable. Both behaviours fit in one root sheet. It declares the variable, writes `<r>`, puts in the value of `a`, and then iterates `msxsl:node-set($v)/i`, all under the Latin-1 output declaration. The expected text becomes `<r>` with the UTF-8 bytes followed by `[x][y]`, then a newline. This also shows that node-set works when the output encoding is not UTF-8. I'll rename the test to `OutputIsUtf8AndNodeSetWorks` and add a one-line comment about what it pins down.

The real issue is in `ExternalsOnlyFromTheFolder`. The loop over forbidden references includes `http://127.0.0.1:9/x`, and each one must fail for both the entity form and the DOCTYPE SYSTEM form. Port 9 is a guess. If it is closed, the load fails for a reason unrelated to our resolver. If something is listening there, we learn nothing about whether a connection was made. Further down, the test binds a loopback socket to port 0, reads the port with `getsockname`, and builds `url`. Its own loop runs only `if (doc.loadXML(text))` and then expects `/a` to be empty. That is a weaker rule than the one in the main loop, and it lets a successful network load pass quietly.

I'll move the listener setup ahead of the forbidden-reference loop and make `url` const. Then I'll put `url` into that loop in place of the port-9 string, and delete the lenient second loop. The http entity and DTD are then held to the same rule as the FIFO, `/dev/stdin`, `/proc/self/environ` and `file://` cases: the load fails. The `document()` check after the loop still uses the same `url`. Probably whatever checks the listener afterwards now covers the entity and DTD attempts as well as `document()`. I need to confirm that this later check really reads the socket, and that nothing between the new setup point and the loop uses `addr` or `len` differently. I can't just keep both loops and only swap the port. The lenient loop would still let a successful fetch through, and the stricter statement is the behaviour we actually want.

One edge case is the early `ASSERT`s on socket, bind and listen. Moving them up means a socket failure now aborts the test before the file-system cases run, not after. That is acceptable, because it only matters on a host without loopback. The `none` document's check against `unit.dtd` stays where it is.

Other test files get the same trimming of cases covered elsewhere, such as duplicate `db->on` answers and Recordset checks repeated by other tests, so this file follows that pattern. What the tests must still pin down: the sheet reload changes the output, output bytes are UTF-8 regardless of the declared encoding, node-set expands a variable, and every non-folder reference, including a live loopback http URL, fails the load without a connection.